Users can ask to download cloud items on demand, either into the local cache or to an outside folder. The engine drops these requests when a cloud comparison ends, and orphaned local copies are not cleaned up. Requested items should be checked again after every comparison and keep following the cloud until the user cancels them.

Today CompareCloud commits the sync DB. If held, it returns. Otherwise it marks the comparison done (m_comparedOnce, status LOCAL_STATUS_CHECK_CLOUD), flushes the view, sets m_cloudCompared and runs ExecDownloadTask. Nothing handles the orphans map, and nothing handles the requests the user made. A manual download queued through QueueDownloadRequest is consumed once. After a later comparison the cloud side may have changed, but the request is not looked at again. At the end of a comparison I call CompareCloudDeleteLocal(orphans) before marking it done. Then I take every entry in m_requestedDowns, which keeps each mirror path until its cancel. I log "download resume" for each one, put its request back on m_downRequests, and call CheckManualDownRequest when there is at least one. I re-queue through the normal list and do not expand tasks directly, so cancels and the structural-change wait go through one place.

The held early return still skips all of this. ExecDownloadTask stays last. InitAll clears m_requestedDowns, so requests do not carry over into a new login. A test should pin down three things. A requested file is re-queued after each comparison. A cancelled one is not re-queued. With no requests, CheckManualDownRequest is not called.